The required-penetration line from the design direction appears on a method's capacity chart only when the design check has an answer for that method. Charts for other methods silently lose the line. The line should appear on every method's chart, with the mark only where the check answers for that method.

Today MethodCapacityChart looks up the method's answer with AnswerOf and, only when one exists, copies the DesignDirection with methods set to that single answer and calls AddRequired. A method the design check did not answer for gets a chart with no required line at all, even though the direction itself applies to the whole result. I want AddRequired called whenever OwnDesignDirection returns something. The copy's methods will hold the one answer when it exists and be empty when it does not. I am relying on AddRequired drawing the line from the direction and a mark per entry in methods. That needs confirming, along with its behaviour when methods is empty.

The ": not reached" suffix goes on c.rules.back(), so it must stay guarded on a non-null answer with no requiredPenetration. I also need to check that AddRequired always pushes a rule, or back() could hit the tip rule. Tests should pin three cases. A method without an answer still shows the line and no mark. An answered method shows the mark. An unreached answer gets the suffix.